The profile open and save dialogs rewrite their filter caption with a single hard-coded case fix for "*.INI". Other dialogs already turn a localized caption into a Qt filter more thoroughly. Profile dialogs should use the same conversion, so that every file dialog builds its filter consistently.

Today ProfileCommands::AskFile takes dlgSaveProfile_Filter or dlgOpenProfile_Filter and only replaces the literal "*.INI" with "*.ini". If a translation writes the pattern another way, for example with a different case or with several patterns joined by ';', Qt gets a filter it does not split the way we want. The list commands already have a private helper that handles this. It finds the '(', lowercases the patterns, turns ';' into spaces and rebuilds "Caption (patterns)". I am moving that helper into a shared windows/DialogFilter header and calling it from both places, so there is one conversion instead of two that have already drifted apart.

The anonymous-namespace copy in the list commands file has to go, and that file includes the new header instead. Some edge cases must keep working. A caption with no '(' passes through unchanged. The helper chops one character after the '(', so it assumes a closing ')'. A test should check that "Ini files (*.INI)" becomes "Ini files (*.ini)", that "a;b" patterns become space-separated, and that a caption without parentheses is returned as is.